The transposition table's entries hold plain fields and bitfields, so search threads that read and write a shared entry at the same time race on it. One thread's write of a bitfield can also undo another thread's write to a neighbouring bitfield. Every entry field should be readable and writable by concurrent searches, each value always seen whole. The tests that poke at entries must keep compiling and keep checking the same behaviour.

Today hash_entry is a plain struct. score, hash_move and depth are ordinary members, while bound, repetitions, has_move and in_search are bitfields packed into one byte. Once several search threads share the table, that byte is the problem: a helper writing a bound rewrites the whole byte and can wipe out a repetition count or path mark that the engine thread set. I'm wrapping each word field in a relaxed atomic wrapper, because ordering buys nothing here and a torn mix of two results is tolerable as long as a stored move is checked before it is played. I'm also splitting the flags into two separately stored bytes, the search result bits and the game and path bits. With that split, a write to one byte can't undo the other.

The flags stop being assignable bitfields and become accessor pairs: bound() and set_bound, repetitions() and set_repetitions, has_move() and set_has_move, in_search() and set_in_search. key is probably wrapped as well. These game-record tests therefore can't flip a bit of key in place any more, so they copy it out, change it and store it back. Every call site in the search code and in other tests needs the same rewrite. The tests should pin down that repetitions still wrap modulo 16 through the setter, and that claiming a slot, clear and clear_hash reset the right flags while the other values are left alone.